Changing the recording format in the settings (sample rate, channel count or encoder line) currently tears down and rebuilds the whole input chain. When a file is being recorded, the audio captured while the input is closed and reopened is lost, so there is a gap between the file that ends and the one that starts in the new format. I want a format change on an already open input to keep capturing: the running file ends with everything taken so far, and the next file starts in the new format with the very next audio. Nothing should be missed between the two files. Stream sources may keep rebuilding as they do now.

Right now the settings dialog reacts to a codec change by calling ReopenSource whenever the source was not already reopened. That closes the input and builds the chain again. The capture stops for the length of the rebuild, and the finished file and the new one do not join up. The mixer, RecMixer, is made for one rate and channel count, so a new format does need a new mixer. It does not need a new SourceChan, which can keep buffering the capture while the mixer is replaced.

I'll add a recorder-side ChangeFormat. It parses the current encoder line for the input channel count, takes the rate from LoggerIni->SampleRate, and creates a decode mixer with the same encoder delay, kept history and level DSP that the normal build sets up. It only has to return false before touching anything in the cases the caller must handle: the input is not ready, there is no source or mixer, the mixer cannot be made, or the source is a stream (SourceType 1). A stream's reader pulls the mixer itself, so for a stream the chain is still built anew. Then, under a PauseGuard so no pull runs mid-swap, it does the following. If a file is running, it ends that file at producedFrames() and enters it as finished. It stops the encoder, which still holds the delayed audio, moves the source channel into the new mixer and frees the old one. Finally it resets the anchor, gMixerRate, the frame size and the file positions, and binds the capture. If mixerAddChannel fails after the source is taken out, I free the new mixer, clear gChainBuilt and return false so the caller rebuilds.

To make the next file contiguous I reuse gDiedAt, which already means "start the next file here while the encoder delay holds the audio". I set it to 0, the new mixer's first frame, only when a file was running, and to nullopt otherwise. Its comment must now cover this second meaning. After the guard I reset the cue sheet, the filename and the level, then call StartRecordingEx with the message if a file was running.

Around it, the function needs a declaration in the header with its contract, and a ChangeFormat hook in TRecorderOps. TdmMain gets a ChangeFormat that calls the hook, updates LastEncoderStart when an encoder started, and fires the status callback. The settings form tries that first and falls back to ReopenSource. Tests should check that the finished file's last frame and the new file's first frame are adjacent, that nothing starts when idle, and that a stream source returns false with nothing changed.